Formatting a drive is slower than it should be. Opening the drive and locking it each wait the full retry pause even when they succeed on the first try, so every open and every lock adds a needless delay before work begins. The pause should happen only after a failed attempt, when the drive is busy. Successful attempts should return right away, and error handling and retry limits should stay as they are.

In OpenWithRetry, each pass calls Attempt(). If the handle is invalid, it reads the last error and throws TDiskFormatPermissionException for EACCES, EPERM or EROFS. Then it increments attempts, sleeps for RetryPause, and only after that returns a valid handle. LockWithRetry does the same thing: it calls platform::RawLock, records the error message on failure, sleeps, and then returns if the lock held. So a clean open followed by a clean lock costs two full pauses for nothing. The fix is to return as soon as the result is good and keep the sleep on the failure path only. I could wrap the sleep in an `if (failed)` check, but an early return is simpler and makes the success path obvious.

For failures, the loop order stays the same: read the error and message, throw on a permission error, count the attempt, pause, and try again. The BeforeTenthAttempt hook and the DiscFreeRequest/GiveUp path both run before the attempt in each pass, so they are unaffected. One difference: on success, attempts is no longer incremented. That counter is local and probably isn't read after a return, but I'll check. A test should assert that a first-try success returns the handle without sleeping, for example with a long RetryPause. It should also confirm that a busy drive still pauses between attempts and that a permission error still throws immediately.